The recovery benchmark measures only one way a sensor comes back: its device disappears (the simulator is stopped, like an unplugged adapter) and then reappears. A station also loses sensors that stay on their port but go silent, for example when switched off. When that happens the sensor is given up and probed again with a growing back-off. Nobody measures how long such a sensor takes to its first stored point once it answers again, or how quickly a stop completes while it is being probed. Both figures should be reported against the same targets as the existing ones.

The benchmark file today has BM_StopWhileReadingSpectrum and a single recovery case, BM_ReturnToFirstStoredPoint. That case builds its own temp folder, AppSettings for SR-101 behind a fixed link every 2 s all day, a RecordingHost and a CSpectrelDoc, all inline. Each iteration waits for a stored point, drops the simulated sensor, waits for SensorReconnecting, starts the sensor again on the same link, and times how long it takes until a new point carrying the SR101 block is stored. This covers only the case where the device vanishes. A sensor that is switched off leaves its port in place, so the driver sees timeouts rather than a missing device. That path goes through failed cycles, a give-up and then probing with back-off, and nothing here reports on it.

I want a second case for the silent sensor. Copying the setup a second time would duplicate roughly fifteen lines, so I'll put them into a small rig struct instead. It owns the link, the sensor, the settings, the host and the doc, and it starts interval measurement in its constructor. The doc becomes a unique_ptr because it takes references to Settings and Host, and those members have to outlive it. Declaring the members in the order Link, Sensor, Settings, Host, Doc guarantees that. The rig also holds the `Stored(after)` predicate, a `SecondsToStored()` that records the steady time and the RadCount and pumps for up to 90 s until a newer point is stored, and a thin `Pump` wrapper around PumpUntil. The existing case becomes BM_ReturnToFirstStoredPointPortGone and keeps its steps and its reconnects counter.

For the silent case I keep the sensor running and call SetFault(NoAnswer) on it. I then pump until the doc is both reconnecting SR101 and the driver's Activity() reports Waking. That is what "being probed" means, and it is why I add a `Probing()` helper instead of relying on SensorReconnecting alone, which could already be true before any probe has started. The wait allows 60 s because the sensor has to fail three cycles before it is given up. After that I pump a fixed 20 s with a predicate that never returns true, so a doubling back-off has time to reach 16 s. Only then do I clear the fault. This is the hard edge case: the sensor answers while the driver is sleeping through a long back-off, so the time to the first stored point includes however long that pause lasts. The target is still one interval plus 5 s, so the figure will show whether the back-off is capped tightly enough.

The header also says a stop should take at most 1 s while a sensor is being probed. BM_StopWhileReadingSpectrum only covers a read deadline, so after the iterations I set NoAnswer again, wait for Probing(), and time StopMeasurement. I report that time as a counter in milliseconds rather than as iteration time, because the manual time of this benchmark already holds the return figure.

Both recovery cases run 2 iterations with manual time in milliseconds, the same setup the old case used. I also need to update the file's header comment so it describes both situations, the device gone and the device present but silent, as well as the stop while probing.

This relies on a few things elsewhere in the project: SimulatedSensor::SetFault must be callable while the simulator runs, and Driver(SR101).Activity() with DriverActivity::Waking must exist. I still need to check both. It's worth checking that the 60 s probing wait and the 90 s store wait are generous enough that a timeout in PumpUntil doesn't silently produce a meaningless figure.